A multi-line label pinned to a width needs two layoutIfNeeded calls before it reaches its final frame. The first pass only gives it its width, and the view tree is left needing layout again. After one layoutIfNeeded call, the label should already have the height its wrapped text takes at that width, including when the root is resized.

Today the label learns its width from the constraint pass and only then asks for the height its text wraps to. That request dirties the layout again, so after the first layoutIfNeeded the frame width is 200 but needsLayout() is still true. A second call is needed to settle it. The same happens when the root is resized to 120 wide. Callers therefore have to know to call layoutIfNeeded twice, which is fragile. I want layoutIfNeeded itself to keep running passes while layout is still needed, until the tree settles. A label reacting to its new width then gets its height in the same call. The fix probably belongs in the layout driver rather than in the label. Any view whose intrinsic size depends on its width has the same problem, so handling it per view would only cover labels. I need a bound on the repeats so that constraints that keep dirtying each other cannot loop forever. The exact limit and how it reports hitting it still need a look.

For the test, a single layoutIfNeeded should leave needsLayout() false and give the label a frame height matching TextFrame::create at 200, with the same line count. After setFrame to 120 wide, one more call should give the frame computed at 120. The old checks on the intermediate state, a width of 200 with needsLayout() still true, go away.